The screenshot program covers every window of the app except the new publishing feature. It does not capture the publish window, or the prompt ssh shows about an unknown server or a password. The README and our visual reviews therefore can't show how sending a gallery to a server or folder looks. I want the tool to also capture the publish window in three states: when it opens, partway through a transfer, and after a complete publish. It should also capture the ssh prompt window for an unknown host key and for a password, all using the sample gallery it already builds.

Right now the screenshot run builds the sample gallery and photographs each window along the way. It closes the end status window by accepting it, then moves on to the description, copy, viewer, layout manager and template source editor windows. It stops after the editor. The publish window and the ssh prompt window now exist, and the end status note tells people to press Publish, but the screenshot run never opens either window. The README has nothing to show for the feature, and nobody can review its look alongside the rest.

The publish window needs a real gallery folder to point at, and the best source is the one the run just made. The end status window's d_pages field already holds the pages folder. So in the endStatus timer I capture that text into a galleryFolder string before accepting the window. Reading it back from the window keeps me from recomputing directory levels here and risking a mismatch. The field is a QLineEdit, so that header goes in. The destination is a "server" folder inside the scratch directory, so the run never depends on a network or ssh.

For the idle shot I use the PublishWindow that the main form owns, found by object name. I call Prepare with the gallery, fill in destination and hand it to SaveShown like the other windows. That form-owned window does everything except the mid-transfer shot. The sample gallery is small, so a normal transfer would finish before any timer could catch it. Instead I build a second window from my own PublishSetup, with settingsDirectory set to the program directory and an extra rsync argument of --bwlimit=150. The extra argument exists only in this tool and doesn't touch the form's window. A 50 ms timer polls filesSent. Once it reads at least 2, the timer saves the picture and calls StopClick. PublishClick probably keeps the event loop running until the transfer ends or is stopped, since I hide the window right after it returns. That needs a look before I depend on it. If filesSent never reaches 2, the timer would keep polling and the run would hang, so I should check that the sample gallery has well over two files.

The completed shot then runs the form's own window against the same server folder. The stopped run has already left part of the gallery there, and publishing only sends what changed. So this run sends the rest and ends in a clean finished state. I let it settle for a moment before saving.

The ssh prompt window is shown by the askpass program, not by the form. I construct AskpassWindow directly twice. One prompt is a host-key question in the wording ssh uses for an unknown server, with a made-up fingerprint. The other is a plain password prompt. The second constructor argument is left empty in both. The header comment at the top also needs to list the new shots.

There is no assertion to write here. The check is that the run finishes without hanging and produces the publish-idle, publish-progress, publish-done and both askpass images. The progress image should show some files sent but not all, and the done image should show a complete publish. The end status test covers the Publish button itself. It checks that the button only appears once a publish window is set, that it opens that window on the pages folder, and that it is disabled when the pages folder is missing.